Two reconnect tests wait for a fixed 4.5 seconds and then check that no reconnect happened. One checks that an unchecked box leaves the line "Lost". The other checks that nothing is tried while the dialog is open or a download holds the port. The fixed wait does not prove the state was ever reached, and it does not tie to the reconnect interval. These tests should first confirm the state they mean to check, then wait long enough for exactly one reconnect attempt.

Right now each of these tests presses Get or the connect button and then calls pump(4500). It then asserts that the line is closed and that the reconnect wait state is as expected. That number has no link to TCP_RECONNECT_INTERVAL. If the interval grows, the wait may end before the watch would ever try, and the "no reconnect" checks pass for nothing. The tests also never check that the line reached "Lost", or that reconnect_waiting became true, before the idle period starts. So a slow path could pass them by accident.

I'll add a small helper next to line_open. It pumps for the reconnect interval converted to milliseconds, plus a 500 ms margin, which is enough time for the watch to make one attempt if it were going to. Before that idle period, each test should wait explicitly, with a 3000 ms cap, for the condition it is about to rely on. In the unchecked-box test that is line_text starting with "Lost". In the download test it is reconnect_waiting. The dialog-open step after the download reuses the helper with no extra wait, because the waiting state is already set up by then. The existing assertions stay as they are. They then mean "one full attempt window passed and nothing connected."